Destroying a folder walk that has look-ahead enabled can race with its own background threads. The lister and helper threads keep running and consult the read-ahead while the walk is tearing it down. The lister thread can also start before the walk has finished setting its pool-dependent options. This can cause intermittent crashes or sanitizer reports on shutdown, especially when the walk is abandoned early. The walk should start and stop its threads so that nothing they touch changes or disappears underneath them.

Right now `~Impl` resets `readAhead_` first and only then calls `stopThreads()`. The comment says this is because the read-ahead may hold listings whose deleter counts back into the walk. But `classifyOne`, which runs on helper threads, checks `readAhead_ && aliasAhead_` on every alias it finds. A helper still running during the reset reads a `unique_ptr` that another thread is clearing. Where the threads are launched, `lister_` is launched before `spare_` is raised for the pooled case, so the lister can see the old value while that code writes the new one.

I'll stop the threads first and reset the read-ahead afterwards. Listings released by that reset still run their deleters while the rest of `Impl` is alive, because `stack_` and `ring_` are cleared only later. That keeps the reason the old order existed intact. To stop helpers reading `readAhead_` at all, I'll decide once, before any thread starts, whether aliases found ahead should be held for `aliasAhead_`. I'll store that in a plain bool, `aliasesAhead_`, which is written only before the threads start. It is set only when `threads > 1`, probably the same condition under which a read-ahead exists, but I still need to check that the single-helper path never relied on holding aliases. The lister launch moves below the `spare_` and flag assignments so that thread creation publishes them.

A test should build a walk with look-ahead and a pool, enable alias read-ahead, and destroy it early while helpers are busy classifying aliases. Run repeatedly under a thread sanitizer, it should report no race and no use-after-free. It should also check that aliases are still passed along when a pool is used.